The dispatch tests track "did any call stop at a sentence that doesn't parse" by hand. One test wraps each call in a local lambda that folds parseError into a local flag. Any other test that loops over repeated calls would have to copy that bookkeeping. The flag should live with the decoding state, so that any test driving repeated dispatch calls can ask the state whether decoding stopped on a parse error. Two small cleanups in the same helper are welcome too: setting the load options in one place, and dropping a needless local alias in the GSV resume test.

Right now the Decoding helper in the tests holds text, cursor, options and summary. Its Call method attaches the summary to a copy of the options, forwards to DispatchSentences and returns the result unchanged. The cursor-continuation test builds its own lambda around state.Call. The lambda sets a local `stopped` whenever result.parseError is set and returns the result as a bool, so the loop can continue while calls succeed and either we are online or nothing has stopped yet. That logic belongs to the decoding session, not to one test. Keeping it in a lambda means a second test would have to rebuild the same thing.

I'll move a `stopped` member into Decoding, default false, and make Call OR the result's parseError into it before returning. The flag has to stay sticky, so a later successful call must not clear it. The loop then becomes `while (state.Call(hooks) && (online || !state.stopped))`, and the final event string reads state.stopped. The behaviour of that test should stay exactly the same: same event sequence, same "stopped" suffix. I'm deliberately not putting this on DispatchResult or the cursor. It is test-side session state, and changing production types for a test convenience would be wrong. The recorded events already cover the check, so the existing expectations are what pin it down.

While I'm in this code, Loaded sets m_Loaded and m_Online in two separate statements. A designated initializer expresses "online xor loaded" in one step. I need to keep the field order the struct declares, which is probably m_Online before m_Loaded, or the compiler will complain. Any other DispatchOptions fields get reset to their defaults, which should match a default-constructed state, but that's worth a look. In the GSV resume test the `progress` alias adds nothing, so I'll read resuming.cursor.m_GsvProgress.searchedBytes directly. The bounds stay the same: greater than 0 and at most kTalkerCount times the text size.